A throttled virtual phone line can run faster than its configured bytes-per-second. Each slice's pause is truncated to whole milliseconds, so at rates like 11,520 bytes a second the line goes about 10% fast. A slow line must never deliver bytes ahead of its rate, however long the answers run.

Today WriteAll cuts an answer into slices of rate/100 bytes. After each write it calls Pause with w*1000/rate, computed in integer milliseconds. At 11,520 bytes a second a 115-byte slice is due 9.98 ms later, but the pause truncates to 9 ms. Each pause is also counted from "now" rather than from when the line was really due, so the rounding error adds up across slices and across answers.

I'll keep one deadline on the server, m_lineFree, for when the line is next free. Each written slice pushes it forward by w/rate as a fractional duration, and the writer sleeps until that deadline through a new PauseUntil, which Pause itself can call. Before writing, the deadline is raised to now, so idle time earns no credit to send in a burst. Keeping this state, rather than just rounding pauses up, keeps the line on its rate and never faster than it should be. A test should send twenty back-to-back queries and check that everything after the first slice takes at least its time on the line.